Each image writer's test file carries its own nearly identical check that a failed write frees the caller's buffer, zeroes the length and rejects an unwritable path. The copies drift apart and cost effort to keep in step. Keep one place that holds this contract for every format. The per-format files should keep only format-specific behaviour.

Today the PNG, JPEG, TIFF and BMP test files each hold a "FailuresFreeTheBuffer" test. Each one malloc's a small buffer and sets a nonzero length. It then calls the writer with bad input: null pixels, zero width, height 32768, layout -1, a layout past that format's range, and for PNG and BMP an out-of-range output choice. It expects a return of 0, a null buffer and a length of 0. Each then tries a path in a directory that does not exist. The cases differ in the layout bound (7, 5, 4, 6) and in which extra argument applies. That is one contract written four times, so I want to drop the copies here. The shared coverage probably lives in a single cross-format test, which I still need to check or add, so that nothing is lost.

TIFF needs care. Its test also holds the noise case: LZW stays within the preallocated memory, and noise that does not fit makes the encoder fail instead of writing past it. I keep that part and rename it to NoiseBeyondThePreallocatedMemoryFails. I also drop its trailing unwritable-path check. BMP's extra call with no filename and no buffer also needs a home in the shared check.